In the rollout printout, a long description is printed on one line and runs past the right edge of the page, so its end is cut off. Long descriptions should wrap onto as many lines as they need. Everything printed below, including the page break before the picture, should move down by the lines added.

Today printTextBlocks prints each ReportText with one printAt at the column given by at(kTextColumn), then advances by linesAfter(t.block). Nothing measures the text, so a description of up to 255 characters just runs off the page. I want to split the text into lines and print each one at the same x, advancing one line between them. Because later output comes from the current line, the blocks below will probably shift down without more changes, and any page-break check that reads the line should see the extra lines. I'd like a test to confirm that.

The splitting goes in print_page as wrapToWidth, with a helper widthLeftFrom(x). It measures with printStringWidth rather than a general text layout, so the breaks match the widths the page is drawn with. Edge cases: a text that fits stays unchanged as one line. A word wider than a whole line is cut where the line is full, and never in the middle of a UTF-8 character. Tests should check that nothing passes the right edge, that no character is lost and no word is split needlessly, that the later sections move down by exactly the lines added, and that the picture still goes whole to page 2.